The host's point normals for scene objects have no test that fixes how they are computed. A point shared by faces of different sizes should lean toward the larger face, and a point on no polygon should get a zero normal rather than garbage or a division by zero. I want this rule pinned down in the scene tests, so that shading built on these normals stays predictable when the code changes.

The scene service tests check weight maps, instance updates and locale, but nothing checks the per-point normals the host derives from an object's points and polygons. I want the rule stated plainly: each polygon adds its cross product, whose length is twice its area, to each of its points, and the sum is normalised. A point that no polygon touches keeps the zero vector. I call the point-normal function, probably pointNormals, on an item parsed from a small JSON scene with parseScene. That exercises the real scene-file path instead of hand-built points.

The scene is a "tent". One right triangle lies in the xy plane facing +z, and one twice as large lies in the xz plane facing +y. The two faces share the edge from point 0 to point 1. Their cross products are (0,0,1) and (0,2,0), so points 0 and 1 come out at (0, 2, 1)/√5. With equal weighting they would come out at (0, 1, 1)/√2, so the test tells the two rules apart. Points 2 and 3 each lie on one face, and point 4 lies on none, which covers the empty case. I need <cmath> for std::sqrt. I check each component with a 1e-12 tolerance. First I assert that there is one normal per point, so an output of the wrong length fails cleanly.